Every long loop in this module that has to stay interruptible repeats the same two-level loop by hand: an outer loop that asks the countdown for the next block end, and an inner loop up to that end. The pattern is noisy, easy to get subtly wrong, and awkward when a loop has to bail out early or step over a whole run of entries at once. I want one shared way to walk an index range in interruptible blocks, used by all these loops, with unchanged results and the same interrupt responsiveness.

Today each loop is written as `for (i = a; i < b;) for (stop = ticks.block(i, b); i < stop; ++i) {...}`. The countdown hands back how far the loop may run before it next checks for an interrupt, and the outer loop keeps asking until the range is covered. I count this in `pack_span`, three times in `reduce_packed`, twice per pass in `radix_sort`, and in `reduce`, `copy`, `max_abs` and `divide`. The same idiom appears in the term-merging code and the native evaluator elsewhere. The loop bodies differ, but the scaffolding is identical.

The scaffolding is not only repetitive. It hides three shapes of loop that behave differently. Most bodies are plain visits, where `continue` skips an element. `pack_span` returns false from deep inside the inner loop to reject a term it cannot pack. The run scan in `reduce_packed` does not use `++i` at all. It sets `s = e` after swallowing a run of equal keys, and that run may end past the current block stop. The nested form handles that only because the inner condition `s < stop` fails and the outer loop asks for a new block from the advanced position. That is correct, but it is not obvious from reading the code.

I'll add `tt::interrupt::for_blocks(ticks, a, b, f)` and route every one of these loops through it. The step function can take three forms. If it returns nothing, it is a plain visit and `continue` becomes `return`. If it returns `bool`, false stops the walk and makes `for_blocks` return false. If it returns `size_t`, the value is the next index, which covers the run scan. I prefer this to a range-based block iterator or a macro. A lambda keeps the early-out explicit through a return value, and the helper can keep calling `ticks.block` internally so the interrupt cadence stays as it is. I pass `(size_t)0` as the start so that the start and end deduce to the same type against `n` or `in.size()`.

The edge cases follow from those shapes. In `pack_span`, a false must stop the walk immediately, with no later elements touched, so that `top` and `big` are left unassigned just as before. The function then returns false. In `reduce_packed`, the returned `e` can run past the block stop or reach exactly `n`. The helper must accept any next index greater than the current one, then re-block from there or finish. I'll make sure it never re-enters at an index it has already passed. In `radix_sort`, the lambdas capture `shift` and `count` by reference, which is fine because each pass completes before `shift` changes. `max_abs` still records `nan` and `norm` through captures.

Other code uses the same idiom and should move over with this. That includes the visitor that feeds pairs into the merge, `merge_by_sort`, the prepared-polynomial builder that early-exits on a non-plain value, the evaluator kernel, and `Terms::merge_repeats`. `merge_repeats` also gains a yield argument passed into `Countdown` and `parallel_for`, so the helper has to work with a countdown built that way. Any remaining hand-written copies elsewhere in the project still need a look.

Tests should pin the behaviour, not the shape. `pack_span` should still reject terms with more than two indices, negative indices, or indices at 2^31, and leave its outputs unchanged when it does. `reduce_packed` should merge runs of equal keys that straddle a block boundary; inputs larger than one block with long duplicate runs would exercise that. `reduce`, `copy`, `divide` and `max_abs` should give the same results as before, including the NaN case. An interrupt raised during a large reduce should still surface promptly.